The FTP window's setup code still carries two leftover helpers from before the local and remote panes built their own list pop-up menus and column models. One is a pop-up menu lambda, the other a column-caption model factory. Neither is used anymore. They mislead readers and should go, with no change in behaviour.

In BuildMenusAndToolBars the `popup` lambda would set Qt::ActionsContextMenu on a FileListView's DetailsView and ListView and attach actions to both. Nothing calls it now. The menus are filled through local_->InsertListCommand, which places actionEditLocal and actionUpload before LocalPane::Command::ShellMenu, and remote_->InsertListCommand, which places actionDownload before RemotePane::Command::Rename. The lambda is probably flagged as an unused variable. Its comment also describes a design that no longer exists. I'm deleting it rather than rewiring it, because routing through the panes keeps each pane's own commands and their order. I'll reword the comment to say that the window's transfer commands sit beside each pane's own.

The same cleanup applies to ColumnModel in the layout file. Once it goes, the QStandardItemModel include is probably unneeded, but I still need to check that nothing else in that file uses the type. A test should confirm that both context menus keep the same entries in the same order and that the build stays clean.